A BIFF8 workbook's link and name records are not taken in or written back by the formula handler today: SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME, plus XCT with the CRN records that follow it. Formulas that refer to defined names or to other workbooks therefore cannot be resolved against what the file holds, and saving cannot rebuild those records from the handler's tables. BIFF8 files should have these records read and written from the handler's state. Older workbooks must keep them untouched, so a BIFF5 file never gains records in the BIFF8 layout.

The formula handler already owns an external-names table and an internal-names table, and it keeps them current when sheets are deleted. Nothing feeds them from the file, though, and nothing writes them back out. The workbook loader needs one place to ask whether a record belongs to the handler, one place to pass that record's bytes in with any CONTINUE pieces already joined, and one call at save time that writes everything back. I keep all of this in the handler rather than spreading it through the loader, because the handler holds the version and both tables.

The version check matters most. ReadsRecord returns false unless version_ is xvExcel97, and WriteRecords writes nothing in that case. An older workbook then keeps its records raw wherever the loader keeps unknown records, which probably happens already but still needs a look. The alternative is to parse BIFF5 name records into the same tables, but then saving would write them out in the BIFF8 layout, and that is exactly what must not happen. XCT is the only record that needs state across records. I skip its first two bytes, read the sheet index, remember it in xctSheet_ (set to -1 before any XCT), and add it to that sheet's CRN records as they arrive. The loader also needs to know how many CRNs follow, so XCTCount reads the leading 16-bit count and treats a value of 0xF000 or more as negative, returning 0x10000 minus the value. For writing, external names go out before internal ones.

Tests should cover several things. A BIFF8 round trip should keep names and external references. A BIFF5 file should have ReadsRecord false for every one of these record ids and should write nothing from WriteRecords. XCTCount should be checked on a small count and on a count of 0xF000 or more.